The main window has several rough edges. A long message on the message line, such as a compile error shown on a narrow editor panel, is cut off, so the user cannot read it. The window can also end up smaller than its minimum size on window systems that treat the minimum only as a hint. The paste commands do not react when another program puts text on the clipboard or empties it. Pressing Alt+F4 while the debug view has the focus quits the whole application instead of closing the debug view. All of these should behave the way users expect.

FormResize currently gives the message line a fixed height of MessageLineHeight, 22 pixels. pcEdit_ gets the inner height less that, pMeldung_ sits at the bottom, and lMeldung_ fills it. With a long compile error and a narrow editor panel the label simply clips, and the user never sees the whole message. The fix is to let the line's height follow its text. FitMessageLine takes the inner width, chooses a font size and wrap mode for lMeldung_, and returns the height it needs. FormResize then uses that height in place of the constant, so the constant goes away. A fit only at resize time would not be enough, because ShowMessageLine changes the text without any resize. So it also has to call FormResize after setting the text. That part lives in the run-control file together with FitMessageLine, whose declaration goes in the header.

The same FormResize is the natural place to enforce the minimum size. setMinimumSize is only a hint on some window systems, so if width() or height() comes in below MinWidth or MinHeight, I resize to the larger value of each dimension. That triggers another resize event, which lays the panels out again at the corrected size. I clamp each dimension separately, so a too-narrow but tall window keeps its height.

For Einfügen, UpdateCaptionAndCommands already checks the clipboard, but it only runs on editor events and when a menu opens. Connecting QClipboard::dataChanged to it in the constructor keeps the paste actions (Einfuegen1 to 3) in step with any outside change, including clear(). The slot has to be safe to call when no tab is open. The new status-bar test calls it with no tab open, so that case is probably already handled, but I still need to check.

The Alt+F4 problem comes from CreateIdeForm adding every action that has a shortcut to ideForm_, so that Ctrl+F9 and Esc work there. That also brings Beenden1's Alt+F4 along, which quits the application. I could strip the shortcut from Beenden1 altogether, but then it would stop working in the main window. Instead I skip only that action in the loop and give ideForm_ its own Alt+F4 action that calls close on the debug view, matching what the desktop's own Alt+F4 does to the focused window. The action gets an object name so tests can find it.

Tests should cover these points:
- Alt+F4 in the debug view closes it and leaves the main form open.
- Resizing below the minimum is corrected back to MinWidth and MinHeight.
- Setting and clearing the clipboard from outside toggles the paste actions with no selection change.
- A long message on a narrow panel is readable in full: a smaller font, wrapping, the full text in the tooltip, and a taller line.
- A short message keeps the 15-pixel bold look, the 22-pixel height and no tooltip.